When a picture's transparent key has been turned into a palette index, and the user then picks a new transparent colour in the transparency dialog and presses OK, the key keeps being treated as a palette index. The raw colour the user chose is then read as an index, so the wrong pixels become transparent. Choosing a colour should make the key a colour again. Cancelling the colour picker should leave an existing palette-index key alone.

The transparency dialog copies Transparent, AutoTransparent and TransparentKey() from the picture into its controls. On OK it writes them back. The picture's inner Picture object also keeps a flag, read through transparentKeyIsIndex(), that says whether the stored key is a palette index and not an RGB colour. The OK path probably never touches that flag. So after a picture has had its key converted to an index, a fresh colour such as 0x00ABCDEF gets written into TransparentKey() while the flag still says "index", and the colour is misread. I think the fix is to clear the flag only when the user has actually chosen a new colour through the colour picker. Clearing it on every OK would be wrong, because a key that has already become an index would be thrown away when the user simply cancels the colour dialog and accepts. In that case the key value stays 0x00C0C0C0 and the meaning of the key must stay the same too. I still need to look at how the dialog tracks whether the colour came from the picker, and how it writes back to the picture.

The tests should pin down both sides. In CopiesInAndOutOnOk, set the flag to true before opening the dialog, pick a colour, and expect the flag to be false afterwards. In CancelLeavesThePictureAsItWas, set the flag to true, cancel the colour dialog via BitBtn2, press OK, and expect both the unchanged key 0x00C0C0C0 and the flag to still be true.